The input layer's mouse and touch dispatch helpers each repeat the same steps: hit-test the stage, convert the point to local coordinates, fill in the local and stage coordinates, and dispatch to the target. Any fix to targeting or coordinate handling has to be made twice and can drift. Both kinds of pointer event should go through one shared path, with no change in behaviour.

Today sendMouse and sendTouch each fetch LibState, call hitTestStage on the stage, compute target->globalToLocal(p), set localX, localY, stageX and stageY, and call target->dispatchEvent. The only real differences are the event type and its own fields: buttonDown for MouseEvent, and touchPointID and isPrimaryTouchPoint for TouchEvent. I want that shared part in one helper. Each caller then builds its event, sets its specific fields, and hands it over with the point.

MouseEvent and TouchEvent may not share a base class that exposes the coordinate fields, so I make the helper a template over the event type instead of taking a base reference. The order changes: specific fields are set before the coordinates, and coordinates are filled in right before dispatch. A test should fire a mouse event and a touch event at a point over a nested child. It should check that the target, the local and stage coordinates, and buttonDown, touchPointID and isPrimaryTouchPoint match what they were before.